The main window still has prompts that block the UI while they wait. Its yes/no question and its title-plus-text prompt wait for the answer. Choosing an own skin image also waits on a dialog that returns a path. While any of these is open, the UI thread stops, and device results and timers cannot be handled. Every question and file choice from the main window should run without waiting and deliver its answer later. Tests should still be able to replace the system image dialog.

CMainWnd currently offers two ways to ask a question. ask(textId) returns a bool by calling prompt(), and prompt() either defers to the m_prompt hook or calls ui::showPrompt, which runs the message box and waits. Alongside them sit askLater and promptLater, which take a callback. The skin image chooser is a local ImageChooser, a function from a filter to a QString, and it is probably backed by a dialog that blocks. Because ui::showPrompt and CMsgWnd::run are going away in favour of showPromptLater and openOverParent, the blocking ask and prompt lose their basis. They have to go too, so that every caller uses the callback forms.

For the image chooser I am dropping the local typedef and using the shared ui::FileChooser from ui/file_dialog.h. The profile and shoot-control pages are moving to that same type, so one non-waiting contract and one test seam cover every file dialog. Keeping ImageChooser with a different signature would leave the main window as the one place where a dialog still blocks. The public ask override goes, so the sink interface it overrides probably drops ask as well. That needs checking, along with any remaining callers of ask or prompt.

chooseOwnSkinImage must now continue inside the chooser's callback. An empty path still means the user cancelled. The window may have been closed before the answer arrives, so the callback should be guarded, for example with a QPointer. Tests should pin three things. A fake chooser that answers later applies the image only at that point. An empty answer changes nothing. askLater still maps a result of 1 to yes.